The model has no record of how much power the engine is making in the current update, so later steps cannot use it without recomputing it. It should keep that value, from 0 to 1, for the whole update. The start-value table and trailing comments also need consistent formatting.

Today `Model` tracks whether the engine is `running_` and how long the starter has been held (`start_ticks_`), but it keeps no engine power. Any step that needs power probably has to derive it again from throttle, rpm or similar state. That is fragile, because two derivations can drift apart. I will add a `power_` member, defaulting to 0 and meant to hold 0 to 1, set once per update and read by whatever needs it. I prefer a member to passing the value through every call, because `Model` already keeps per-update state this way, for example `dme_` holds the last update's distances. Before the first update, and probably whenever the engine is not running, the value must read 0. Callers that compute power still need a look so that they write it into the member.

While I am here I will align the trailing comments and split `kStart` into one entry per line. That is formatting only. A test should check that the stored power stays within 0 to 1 across throttle extremes and reads 0 before the engine starts.